The list tests rebuild the store the same way in more than one place. The eviction test and the pinned-count test each clear the store and then append text clips numbered from 1, one for each entry in the case's pinned vector, using a loop that is copied word for word. I want a single shared way to set up a fresh store from a list of pinned flags, so the cases read more simply and cannot drift apart. The formatting of the test file should also be tidied while I am in it, and no test's behaviour may change.

Today `EvictionTakesTheOldestUnpinnedClip` and `CountsTreatEveryNonZeroFlagAsPinned` both loop over their cases. For each case, each calls `clip_store_clear(&store_)` and then runs the same for loop over `c.pinned`, calling `append(static_cast<int>(i) + 1, c.pinned[i])`. The fixture already has `append`, which asserts that `clip_store_append` returns 1, and `ids_and_texts`, which renders the store as "id:text" pairs. The missing piece is one step that means "start over with clips 1..n and these pinned flags." Because it is missing, every new table-driven test that needs a fresh store copies the loop again, and a copy could quietly number from 0 or skip the clear.

I will add a small fixture method that takes a `const std::vector<int> &` of pinned flags, clears the store and appends clips 1, 2, … with those flags. Both tests will then call it with `c.pinned`. Some tests need special contents, such as image clips or a single set-up step. I considered a larger builder that covers those too, but that would be more than these two callers need, and they only use sequential text clips with varied pinned values. Keeping the clear inside the helper matters. Both tests run several cases against the same `store_`, so each case must start from empty, or the ids and counts would pile up from earlier cases. An empty vector, which the count test uses, must also give an empty store, and the helper handles that because its loop simply does not run. The pinned values are passed through unchanged, including 2 and -1, so the "every non-zero flag is pinned" cases keep their meaning.

While I am here I will tidy the formatting. The string concatenation in `ids_and_texts` fits on one line. The `RemoveAtClosesTheGapInOrder` case table is easier to scan with one case per line than in three columns packed together. These are layout changes only, and the values in the table stay the same.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that both tests still check exactly what they checked before. That means the same `clip_store_evict_oldest_unpinned` results and leftover ids and texts, the same error-message handling after `clip_set_error("earlier")`, and the same pinned and unpinned counts for every case. Any change in a result would point to a mistake in the helper, most likely in the numbering or in the clear.